When the file layer starts up on a host folder, the emulated device root lacks the "My Documents" folder that programs on the device expect to exist. Initialisation should create it if it is missing. If a folder of that name already exists in a different letter case, it should be reused, not created a second time beside it.

Today FilesInit takes the host root directory and maps device paths such as "\My Documents\a.txt" under it, as the existing mapping test shows. It probably makes no folders itself, so a fresh root leaves programs that write to their documents folder failing. The fix is for FilesInit to make sure "My Documents" exists. A plain create_directories on the exact name would be wrong on case-sensitive hosts. A root that already holds "MY DOCUMENTS" would end up with two folders, and device lookups, which ignore case, would see two matches. So I need to scan the root for an entry that matches case-insensitively and create "My Documents" only if none is found.

The test should check that a fresh root gets the folder as a directory. It should then shut down with FilesDone, swap in an upper-case "MY DOCUMENTS", and start again. After that it should check two things. No "My Documents" appears next to it. And FileAttributes on a lower-case device path still reports kAttrDirectory, which proves the lookup ignores case and reaches the existing folder.